The tests build compressed tile blobs in more than one place. The MBTiles tests keep their own deflate helper, and the MVT round-trip test writes the same zlib boilerplate inline for its gzip pass. One shared helper in the test support code should produce gzip or zlib output, so every test compresses tiles the same way.

Today a private `compress(text, gzip)` sits in an anonymous namespace in the MBTiles source test. It calls deflateInit2 at best compression, adding 16 to MAX_WBITS for a gzip header. The output buffer is sized with deflateBound, the whole input goes through in one Z_FINISH call, and the result is trimmed to total_out. `throughGzip` in the MVT test repeats the same steps with the gzip flag fixed on, so the two copies can drift apart. I'm moving the function into the nTestMap support file, next to `writeDatabase`. It gets a declaration and a short comment in the header, and `<zlib.h>` is included in the source. Copying it a third time would only make the drift worse.

The body stays as it is. The MBTiles test then pulls it in with a using-declaration. `throughGzip` calls it, and it now declares its own `z_stream` for the inflate half, because that stream used to be shared with the deflate step. Its existing EXPECT_LT on the compressed size should keep working. The gzip and zlib round trips through the MBTiles reader still check that the helper's output is accepted.